A stream whose server accepts the connection but never sends audio, or stops sending partway through, can leave playback stuck instead of ending. Stopping can also wait on a blocked network read. And only Quintrel streams rest while the output is well fed; aacPlus and MPEG audio streams do not. Every stream type should give up on a connection that never starts or goes stale, stop promptly, and read the network in larger blocks when well buffered.

Right now the fill path has no watchdog. The decoder reads straight from the HTTPReader, or from the QintDemuxer, and the output pulls from the decoder, so a silent socket can stall the chain with no limit. Resting is done only by QintDemuxer::Fill, which calls SourceWasEmpty on its owner when a read returns 0, and PlayStream then calls output_->RestWhileWellFed(). The raw decoding path never gets that. I'll move resting into the reader through an empty-read hook that calls RestWhileWellFed. That covers every chain and lets me drop SourceWasEmpty from QintDemuxerOwner, from PlayStream and from Fill. The lambda uses output_, which is built after the hook is set. That should be fine, since reads probably only happen on the stream thread, but it needs a check.

For stalls, I'll build an AudioProgressGuard in both setup paths. It takes the reader's connection start and stale timeouts, and it sits between the source and the decoder, and between the decoder and the output. It presumably watches whether audio actually moves through. Stop needs to wake the reader before it joins, and it resets guard_ before output_. Tests should cover a server that never sends audio, one that goes quiet mid-stream, Stop during a blocked read, and resting on an MPEG stream.